When several files are printed together with Batch Print, the single print job takes its name from whichever file came first. That file may have been passed over as damaged, and the name hides that the job holds several documents, which is confusing in the printer queue and in the PDF title. The batch job should be named after the batch, meaning its folder and how many documents it holds, for example "Corvalis - data - 3 documents". Printing one document, or a batch of one, should still be named after that file.

Today a batch print names every page of its one job after the first file chosen. The tests pin this down: "Corvalis - Log 7", "Corvalis - a" when the first file is the damaged one, and "Corvalis - feet" in the real batch. The cause is probably that the job is begun with the document name of whatever file opens it, which works for a single print but is wrong for a gathered batch. I want the batch to carry its own name, built from the folder the files come from and the count of documents. The PDF path already names its output file for the batch, so that title logic is the natural thing to reuse rather than inventing a second naming rule.

Edge cases need care. A batch of one file should keep that file's name, as the PDF title check expects "Corvalis - B-7" for a one-file batch. When the first file is passed over as damaged, the expected name is still "Corvalis - data - 3 documents", so the count comes from the files chosen, not from those that actually printed. Someone should check that rule is meant. Every page in the job must carry the same name. The three existing expectations change to the batch name. The printer and PDF paths should agree, and a PDF title test covering single prints of each file kind and both batch forms should fix that.